The placement and labelling code compares against bare numbers: -1 means "placement finished", and label kinds are numbers such as 6 for user text. Callers and tests have to remember what each number means. Give these values named meanings so the code reads clearly and mistakes show up.

In this file, NUserTextLabel::placePoint and NTwoBin::placePoint call TwoPointGraph::placePoint. Each then checks whether state came back as -1, and only then finishes its own work. The user-text label also sets owner->labelKind = 6 before adding itself. The -1 sentinel is shared with the node and branch placement code, and labelKind is also set to values like 0, 1 and 2 elsewhere. Nothing ties these numbers to their meaning. I'll switch the comparisons to kPlacementDone and assign LabelKind::UserText. I could keep labelKind as a raw integer and only add constants, but an enum type lets the compiler catch a stray number.

The behaviour must stay the same. kPlacementDone should still equal -1, because the existing test still expects state to end at -1. UserText must keep the value 6 so stored kinds don't shift. Other places that set labelKind, such as the casts in the layer tests, need updating to the enum. A test should pin down that a finished user-text placement files the label as LabelKind::UserText.